The math library's run tests cover exp/log-style functions, but nothing checks the trigonometric functions (sin, cos, tan, atan, asin, acos, atan2), pow, or the float.h limits in either float form (24-bit and 32-bit). These are the functions users rely on for real computation. Large-argument reduction, quadrant handling, signed zeros, infinities and pow's special cases are where errors hide. I want each checked to within two places in both forms, with exact results where the standard requires them. I also want to see how close each function runs to that bound, not just whether it passes.

Today `check_function` runs a function's calls in programs of 12 cases per program, in each entry of `forms`, and compares results. For a nonzero finite expected value with a nonzero tolerance it checks `ulps(ff, got, expected)` against `f.tolerance`. Otherwise it checks the hex images for equality. It returns nothing, and it uses `ASSERT_EQ`/`ASSERT_TRUE` on the compile-and-run status. An assert in a void helper only returns from the helper, so the failure itself works. What I can't get out of it is any measure of margin. A function passing at 2 places tells me nothing about whether it sits at 0 or right on the edge.

So `check_function` should return the worst error seen in each form, one `long` per form, pushed as each form starts. It is updated only on the branch that compares by ulps, since exact-match cases carry no error. With a return value, an early exit from ASSERT would be awkward. I switch to EXPECT for status and finished, and return the partial `worst` when either fails, so later parts don't read bytes from a run that never ended. Existing callers ignore the result, so they keep working. A small `record_worst` helper publishes the numbers through `testing::Test::RecordProperty`. It uses `_24` for the first form and `_32` for the second, which assumes `forms` lists the 24-bit form first. I should confirm that ordering where `forms` is defined.

For sin/cos/tan, the hard part is argument reduction. I want cases around multiples of pi/2, including large ones, with a few negated. I also want the reduction boundaries (0.5, pi/4 on each side), huge arguments up to 3.4e38, and 16367173·2^72. By the comment's own claim, that last one is the 32-bit float closest to a multiple of pi/2, within 2^-29.9 of a quarter turn. A reduction with too little pi fails there. The zeros, infinities and NaN go in a separate call with tolerance 0, so they must match bit for bit.

For atan I take the table interval ends at 1/8, 3/8, 5/8 and 7/8 plus a spread of magnitudes. For asin and acos I test near ±1, where sqrt(1−x²) loses precision, then tiny values, and out-of-domain values like 1.0001, −2 and infinity. For atan2 I take every quadrant with signed zeros and infinities, results that underflow to zero, and random pairs. Some pairs get a divisor of 1000 so the ratio varies widely.

pow has the most special cases. I cover integer powers that should come out exact, negative bases with integer and non-integer exponents, and the C99 rules for 0, ±0 with odd/even/negative powers, 1 and −1 with infinity, and NaN with 0. I add overflow and underflow near 2^128 and 2^-126, and random pairs with bases spread over 2^±20.

float.h gets its own program per form. DBL_MAX, DBL_MIN and DBL_EPSILON should be the images of the largest normal, 2^-126, and 2^-fraction. I also check the integer characteristics, and that 1+ε > 1 while 1+ε/2 rounds back to 1. FLT_* is checked only in the 24-bit form. The preprocessor's float size comes from the driver, which reports 3 bytes even under --float=32, so a 32-bit FLT check would fail for a reason outside this library.